When the page asks for an update to be downloaded, installed, or both, the bridge mishandles the update id. Built with GCC 12, it frees the id twice and the step fails. The page's check, download-with-progress-events and install steps should each run cleanly when called one after another.

In `run_update`, the download and install branch passes `run_blocking` a lambda that captures `id` by copy. The same capture list also builds `events` from `download_events()`, and that lambda object is a temporary inside the `co_await` expression. With GCC 12, that temporary's copy of `id` ends up destroyed twice. This is probably the compiler's long-standing trouble with temporaries that live across a suspension point. I could try rearranging the lambda or moving things into it, but any owning temporary inside the `co_await` runs the same risk. Instead, I'll make `events` a named local in the coroutine frame and capture `id` and `events` by reference. That frame outlives the wait, so the references stay valid. `updates`, `fetch` and `install` are pointer and bools, so they stay captured by value. A short comment will explain why the capture is by reference.

For the test, I'll drive the bridge the way the page does, through `invoke`. It calls check, then download, then install as separate steps, and asserts that each one succeeds and that `current` points at the new version. It should also record the emitted events: first Started with the content length, last Finished, every event under the download-events name, and Progress chunks summing to the file size.